When bars for a date older than anything a previous read walked back to are saved, the next read of the same symbol and span still misses them. It keeps trusting a cached "nothing older exists" conclusion. Reads after a save must return the newly saved older bars.

Today noteSaved runs after every save. For each saved symbol that has a cache entry under getKBarKey(symbol, span), it erases the saved tradeDate from the entry's status and groups. That handles a date the cache already recorded. The entry also holds minDate and maxCount, which record that a backward walk found nothing older than minDate that it had not taken. A save of a date earlier than minDate leaves those fields alone, so the next read stops early and never looks at the new date.

I'll move the per-entry cleanup into a static helper, forgetSavedDate. It clears status and groups as before, and it resets minDate and maxCount to 0 when minDate is set and the saved date is older. A save at or newer than minDate doesn't touch that conclusion, so it stays. This keeps the rest of the cache instead of dropping the whole entry. The header needs the declaration. A test should save two days and read across both, then save an older day and expect the next read to reach into it.